When the maker library's RakutoHpURL hands back a local document as a plain path, the address we open goes wrong if a folder in that path contains '#', '?' or '%'. The name gets cut short or misread, so the wrong file opens. The address should always name that exact file, whatever characters its folders contain.

Right now VLM3ResLibrary::homepageAddress calls RakutoHpURL, turns the returned bytes into text with fromLocal8Bit and passes that text on as the address. When the text is a filesystem path, whatever reads it as an address sees '#' as the start of a fragment, '?' as the start of a query and '%' as the start of an escape. A folder such as "a#b" is then cut at the '#'. I'll check whether QDir::isAbsolutePath accepts the text. If it does, I build the address with QUrl::fromLocalFile and render it FullyEncoded, so those characters are percent-escaped and the path keeps its meaning. Anything that is not an absolute path, such as a real web address, passes through unchanged. That way I don't have to guess at the scheme, and I don't try to escape the characters by hand.

The test should run the library from a temporary folder whose name contains those characters. It should check that the address starts with "file:" and names exactly the expected file, either the README beside the library or, without one, the source tree's README. It also needs QUrl to decode the address back into a path for that comparison.